The loopback test web server can only answer late by waiting a fixed real-time delay. That makes the quit-during-a-web-wait tests depend on timing: whether the answer arrives before or after the quit depends on the machine's speed. Tests need to choose the moment a held answer goes out, after a given event rather than after some milliseconds. They also need to count how many connections have ended.

Right now `serve` builds the answer and schedules a `QTimer::singleShot(delayMilliseconds, ...)` that writes it and disconnects. The late-answer case in the quit test sets a 600 ms delay, then checks with a `QElapsedTimer` that the launch ended within 1000 ms of the request. Both numbers are guesses about how fast the machine runs. I want to drop `delayMilliseconds` entirely. With a hold flag set, `serve` stores each answer in a list, and the test sends that list when it decides to, for example once the program has quit. Stored sockets can be deleted in the meantime, because the disconnected handler calls `deleteLater`. So I keep them as `QPointer` and skip any that have gone null: a connection the client dropped gets nothing. `sendHeldAnswers` takes the list with `std::exchange` first, so an answer held while sending isn't lost or iterated over mid-change. Without holding, I still defer the answer with a zero-delay single shot, so it goes out after the event that delivered the request, as a remote server's would. Writing and disconnecting moves into a static helper that both paths share.

I also count closed connections in the disconnected handler, so a test can assert that an abandoned query's connection really ended. The quit test needs updating to set `holdAnswers` instead of the delay. It should replace the elapsed-time check with a flag and a watchdog check, and any other users of `delayMilliseconds` probably need a look.